The comment above the restart of each attempt in the continuation loop says the first attempt always starts where the iteration ended. That is not what the loop does, and it misleads anyone tracing a failed step. The comment should state accurately which start the first attempt that runs takes.

Right now the loop skips StartAt only when the attempt is fresh and its start is AttemptStart::IterationEnd or AttemptStart::GoOn. A first attempt whose start is the step before's state therefore does go through StartAt. The comment ignores that case and claims the first attempt always begins where the iteration ended, "as it stands". According to the new wording, attempt 1 starts from the step before's state and restores its own start. Attempt 3, starting at the iteration's end, uses the arrays as the iteration left them and builds no solution again.

The code is right and the text is wrong, so I am rewriting only the comment. The condition, the early break for a wall that does not hinge, and the Pivot handling all stay as they are. GoOn falls under atIterationEnd the same way IterationEnd does, so the wording should not make it sound like a special case. Nothing changes at runtime. If a test pins anything down, it should be that a fresh attempt starting from the step before calls StartAt, while a fresh one starting at the iteration's end does not.